When the shell reports that a listed folder changed as a whole, bringing the list up to date is far too slow in a large folder. Each child is compared with every item through a full desktop-down comparison, and under Wine that takes seconds. Also, an item whose size or time changed must keep its place and state, not be treated as new.

Today UpdateWholeList enumerates the folder's children and, for each one, calls FindListItem. That builds the absolute list and runs ILIsEqual against every item's absolute list. The cost is quadratic, and every ILIsEqual walks every level from the desktop. Under Wine that reads the registry for the computer's ID, which is slow per comparison. A rewritten file's child ID also differs in its bytes, so a byte comparison alone would count it as gone and new. I will first index the items by their upper-cased parsing name in an unordered multimap, so each child is compared only with items of the same name. The comparison itself becomes a child-level check: an exact byte match, or else the folder's CompareIDs returning zero. FindListItem will use that same check on the last ID.

The test should pin down that after SHCNE_UPDATEDIR, with one file deleted, one added and one rewritten with a different size, the list is exactly the old order minus the deleted name plus the new one at the end. A timing program case for a whole-folder update is worth adding too.